The File menu offers no way to import subtitles from another format or to export the open project to one. The catalogue of exchange formats and the workspace logic already exist, but users cannot reach them from the main window. Add Import and Export entries that let the user pick a format, and for import a text encoding, then carry it out. Export should also be available by keyboard shortcut and should remember the last format used.

The File menu in MainWindow::BuildMenus currently ends its file actions at Append, followed by the recent-files submenu. The workspace probably already has ImportDialogOk and ExportDialogOk entry points that take a catalogue row or position, but nothing in the window calls them. I'll add two actions next to Append. Each opens a small modal list dialog built from ImportCatalogue or ExportCatalogue in the new catalogue_dialogs files. If the user accepts, the action runs the workspace call inside Command, the same way Append does. Keeping the dialogs as separate classes, and not folding them into the main window, lets a test find the list and drive it directly.

Export seeds its dialog with the settings "Last export format" (default 1) and "Always show options". The list reports a 1-based position and returns 0 when nothing is selected, so I return early when the position is below 1. Import returns a 0-based row and returns early when it is below 0. A successful import should call RememberFile. I also need to confirm that ExportDialogOk stores the choices back into settings.

A workflow test should pick SubRip, answer the save dialog, and check that the file exists, that the status reads "File exported successfully", and that the exported text contains the subtitle. To support that, WhenModal needs to be able to wait for a specific widget kind.